The queue tests are harder to read than they need to be, and they check more than the queue promises. One test pins down how unshareable objects get copied on enqueue, which is a detail of the object type, not of the queue. It also makes the `Posted` helper carry its own copy override and a second reference to the instance counter. The expected error messages are full of doubled backslashes, so it is hard to see which path they name. The tests should cover only what the queue guarantees: each entry holds one reference, and the queue gives it back when it goes away. The expected messages should read as the literal text.

Today `Posted` derives from `QZTest::CountedObject` but declares its own constructor so it can keep a second `InstanceCounter&`. It needs that only to build a fresh `Posted` in its `CreateCopy` override. The lifetime test then makes an object called `locked`, marks it with `SetUnshareable(true)`, and enqueues it. It expects `locked` to stay at a reference count of 1 and `counter.live` to reach 3, because the queue stored a copy. The failure-message test compares against ordinary string literals in which every backslash in the source path is escaped.

The queue test should not care whether an enqueued object is shared or copied. Everything else in that test is about counts held by the queue. Once I drop the unshareable case, nothing calls `CreateCopy`, so `Posted` needs neither the override nor the stored counter. Inheriting `CountedObject`'s constructors is enough, and it keeps `Posted` a distinct type in this file. I could keep the override in case another test still needs copies, but I think no other test in this file does; I should search for `SetUnshareable` and `CreateCopy` first. I could also keep the `counter.live` checks. Without a copy, though, they only restate the reference-count checks, so I'll leave them out.

The test I keep enqueues `kept` twice plus a `nullptr`. I expect a reference count of 3 on `kept`: two queue entries plus the local. The null entry must not add a reference or break anything. After one `Dequeue`, the returned temporary is gone by the time I check, so the count should be 2. Once the queue leaves scope it should be 1. I'll make `kept` const, since the test never reseats it.

For the error messages I'll switch to raw string literals. The backslashes in `qzframework\utilities\Storage` then read as written. I have to keep the concatenated text the same byte for byte. The second message changes where the pieces split: "ParamValues," ends one piece and "class QZ::LRefCountedObject>" starts the next, where before "class " ended a piece. The joined string is the same. Each escaped pair of backslashes becomes a single character inside the raw literal, which is the same text.

The related map tests are being tidied along the same lines, and the array's `GetAt` comment is being reworded. After the edit these tests should still pin down three things. Each enqueued pointer holds exactly one reference. A null entry is accepted and holds none. Destroying the queue releases every remaining reference. Dequeue failures should still throw with the exact message, leave the count at 0 and the capacity at 256, and leave the queue usable afterwards.